Tosker can turn a word list into phrase text, but getting a phrase database needs a second conversion step. Users want one command that converts a word list straight into a phrase database. It should still report progress, kept-word counts, left-out phrases and the files it wrote.

Right now Tosker's message table has kImportingList for word list to text and kConvertingText for text to phrase database, so a database built from a word list takes two passes. I'm writing a direct path, importWordListToDatabase. It runs importWordListText, hands the text to compilePhraseListText, and writes the database plus an optional left-out list through the shared checkImportOutputs and writeImportOutputs helpers. Its first report needs a banner that names the destination as a phrase database, not text, so I'm adding kImportingListToDatabase with code 0, like the neighbouring progress messages. Mabrel gets a matching kImportingTableToDatabase for its table-to-input-method path.

I'm splitting the format string across two literals only to keep the column alignment. Both %s arguments must stay in the same order: list name first, then destination. A test should check that the banner prints both names in that order and that the trailing newline is kept.